The payroll report window for report 510 repeats, field by field, the same control groups that many other report windows share. These are the period selector, the chosen-period list, the employee code range, the order options, the extra-field frame, and the run controls with the company frame. Each window declares every member again and passes long hand-written argument lists to the shared builders, so adding or renaming a control means touching every window and every call. This window also copies one loop for its two sets of captioned concept boxes. Each shared group should be declared once and built in one call, with no change to layout or behaviour.

Right now the frmRep_510 constructor fills its shared groups by handing the builders brace lists of its own members. BuildPeriodSelector gets lblTipPer through lblRangoPer, and BuildCodeRangeFrame gets fraRangoEmps through txtCodIniFin. BuildExtraFieldsFrame takes eight output arguments and returns fraCEN. BuildRunButtons takes five members, and BuildCompanyFrame is a separate call later on. The header declares every one of those pointers and ControlArrays by hand. Any window with the same groups carries the same declarations and the same lists, and frmRep_309 clearly does.

I want the groups declared once, as plain structs the window inherits next to Form. Then cboTipPer and the other group members stay ordinary members of the window, and the rest of the file that uses them needs no changes. Each builder takes the block by reference, so the call becomes BuildPeriodSelector(f, 120, 260, *this) and likewise for the others. I could have bundled the members into a struct held as one member, but that would turn every use into something like w.block.cboTipPer throughout the window's logic. Inheritance keeps the names the rest of the code already uses. A window that places a member differently keeps it as its own member. The ControlArray members keep their string names in the structs, such as optVigHis and cboPer, so lookups by name should still behave the same.

For the extra-field frame, the builder now fills fraCEN itself instead of returning it. The line after the call still sets txtCENInFi's maximum length to 6, and that only works if the builder has actually set txtCENInFi on the block. The run controls and company frame merge into one call. That moves the company frame's creation ahead of the exit button. The "move down" loop that follows still finds fraCompany and the run row created. I should check whether that ordering affects focus order. I also need to confirm that the default progress width and animation position of the combined builder match what BuildRunButtons produced for this window.

Inside this file, the ISN and Aports concept boxes use two copies of one loop. Each copy places a tagged label at y = 2480 + k·560 and a combo box 250 twips below it, and they differ only in the frame, the captions and the target arrays. I will make that a local helper taking the frame, a caption list and the two ControlArrays. The loop count then comes from the caption list instead of the literal 7 and 3. So kIsnLabels and kAportsLabels must be QStringLists holding exactly seven and three captions, and I need to check their current type. The percentage row under the ISN boxes sits at a fixed 6480, and it would overlap if the ISN list ever grew.

The header change follows from this. It should include the block header, drop the forward declarations and member declarations that the blocks now supply, and list the inherited blocks. I need to watch for names that two blocks might both declare, since that would make them ambiguous. I also need to check whether any declaration I drop, such as the QListWidgetItem forward declaration, is still needed elsewhere in the header or in this file. The builders themselves have to change to the new signatures in the shared code, which affects every other window that calls them.

A test should build the window and check a few things. Each shared control should exist under its expected object name, and the ControlArrays should have the same sizes as before. The ISN frame should end up with seven label and box pairs and the Aports frame with three, at the same twip positions as before. txtCENInFi should still have a maximum length of 6, and fraCEN should be non-null and inside fraOrden.